The trigger-timing tool can hang at the end instead of exiting: once the timings are done, the thread that watches the capture folder may never notice it should stop. The run should finish promptly every time, and the summary of waits and percentiles should reliably reach its output, even when that output is piped or captured.

Today FolderWatch's destructor sets stop_ and then closes the inotify fd, trusting that to wake the thread blocked in read(). On Linux, closing a descriptor another thread is blocked reading does not reliably interrupt that read, so join() can wait forever. Closing before the join also lets the fd number be reused while run() may still touch it. Rather than add a second wake-up descriptor, I'll make run() wait in poll() on fd_ with a 100 ms timeout and only read once it reports data. On a timeout, or an interrupted poll, the loop goes round and checks stop_ again. The destructor then sets stop_, joins, and closes fd_ only after the thread has finished. The cost is up to 100 ms of extra shutdown latency, which is fine for this tool. The early return on a failed read stays as it is.

Separately, I'll flush stdout after printing the summary in triggers(), probably so it is not lost in a buffer when output is redirected. To check this, I'd run triggers with a small count and confirm it exits and prints its line.